When a batch conversion finishes, every file that did not convert is counted the same way. There is no way to tell a broken document from one that failed because the LibreOffice engine could not start, crashed or hung partway through. The batch outcome should report how many failures were the engine's fault. Those files could be retried, or the user could be told the problem is the engine and not their presentations.

Today `LibreOfficeFactory::CreateApplication` either reuses the shared session, after a short probe when `documentsPerEngine` is positive, or starts a fresh one. It hands back an `ApplicationImpl` or nullptr and keeps no record of which engine ran the last presentation. After `ConvertEntry` returns false, the caller only knows "not converted". The factory is the one place that knows which process was involved and whether it still lives.

I'll add a virtual `EngineFailed()` to `ApplicationFactory` that defaults to false, so other factories are unaffected. The LibreOffice factory overrides it. It keeps a `weak_ptr` to the session of the last presentation, set on both the reuse path and the fresh-start path, so unshared sessions are tracked without being kept alive. It also keeps a flag for whether the last start attempt returned nullptr. I'll move the existing body into a private `StartOrReuse` and wrap it, so every return path updates that flag in one place without touching each early return. `EngineFailed` is true if the start failed, or if the last session's process has exited or timed out. If the weak pointer has expired, the answer is false. That is probably acceptable, but worth a look, because an unshared session may be torn down before the caller asks.

The callers in the batch code ask only when a file did not convert. They pass the answer to `Count`, which adds it to `engineFailures`. Tests should pin down three cases: a start failure counts as an engine failure, a session killed mid-document counts, and a document that fails on a healthy engine does not.